Drawing many repeats of the same trimmed quad is slower than it should be. Every repeat that lands fully inside the clip recomputes its source texels and copy size, even though these never change between repeats; only the destination moves. These repeats are common, so the batcher should handle them more cheaply. The copies it produces must stay exactly the same as they are now.

In `QuadBatch::Gather<kTrim>`, a repeat of the measured trim gets `m_trim.top` added to its y0. It is clipped, and it is dropped if `q.h <= 0`. Otherwise it continues through the general path, which builds the `CopyRect` from scratch. When `q.inside` holds, the source pointer and the width and height come only from the trim. That makes them the same for every repeat, so working them out per quad is wasted effort. I'll compute them once in `MeasureTrim`. The source is `m_texture.Row(m_trim.v0 + top) + m_trim.u0`. The size is packed as `m_trim.w` in the low 32 bits and `h - top - bottom` in the high 32 bits, which probably matches how `CopyRect` lays out `count` and the field after it. Both values go into the trim struct next to the existing SIMD bounds.

The fast path then fills a `CopyRect` directly. It sets dst from `m_target.Row(q.y0) + q.x0` and `dstRoom` from `m_target.width - q.x0`. It copies `m_pitches` and the packed size in with memcpy rather than field by field. Like the general path, it calls `Flush()` once `m_count` reaches `kPending`. Partly clipped repeats still take the general path, because their source and size really do differ. Tests should check three things. A fully inside repeat must yield the same rect as before. A clipped repeat must be unchanged. Batches must still flush at `kPending`. I still need to confirm that the memcpy'd layout matches the struct.